Recording from the command line with `lumivex-cli record` only offers the viewer's AVI codecs: mjpeg, odml, raw and mp42. All of them store 8-bit frames, so a camera sending Mono16 or 12-bit Bayer data loses its depth. The command also gives no account of which camera frames arrived and which were dropped. I want `record` to accept the lossless and image-sequence codecs as well: ffv1 into a .mkv file, and png, png16, tiff and tiff16 into a folder. Each recording should also write a per-frame list beside it and print a summary at the end, so users can keep full-depth data and see what was lost.

Today CliRecord checks the codec name against the kCodecs table, which has four entries: mjpeg, odml, raw and mp42. It then rejects any operand that HasAviExtension does not accept, with the error "the movie file must end in .avi". After that it records into that path as given. When recording ends it reports only success or failure. It prints nothing about how many frames arrived or how many the camera skipped.

The recording layer probably already knows the deeper formats. Compressor values such as kCompressorFfv1, kCompressorPngImages, kCompressorPng16Images, kCompressorTiffImages and kCompressorTiff16Images exist, and the viewer now shows recording_->Summary() in its status bar when a recording finishes. So the CLI only needs to expose these. The first step is to add the five names to kCodecs and to extend the unknown-codec message so it lists every accepted name. Users read that message to find out what they can type.

The file check must now depend on the codec. ffv1 wants a .mkv file, and the image codecs want a folder. I could write extension checks inline in the CLI. But the recorder must agree exactly with the CLI on what a valid target is, so I will call RecordingTargetPath(operand, compressor) instead. It returns an empty string when the target does not suit the codec, and otherwise the path to record into. That path may be normalised, so I keep it by value instead of as a reference to the operand. The error text becomes "the movie file must end in .avi, or .mkv for ffv1". That text does not mention folders. It is probably fine, since the image codecs accept a folder, but whether RecordingTargetPath can reject a folder operand still needs a look.

The summary should come from CRecordingControl::Summary(), which the viewer also uses, so both report the same figures. I print it only when FramesRecorded() is greater than zero. An empty recording has nothing to summarise, and it already reports its failure. I print the summary before StopAcquisition and StopThread, next to the existing status reporting, and I leave the exit status unchanged.

The usage text must name all the codecs and all three target forms: FILE.avi, FILE.mkv or FOLDER. It should also say that ffv1 is lossless at the camera's own depth, that the image codecs write numbered 8 or 16-bit files, and that FILE.frames.csv lists each frame's index, camera frame id, timestamps and the camera frames missing before it. The CSV is written by the recorder, which I assume already does so beside the target.

Tests should record 60 frames with ffv1 from the simulated camera in Mono8, Mono16, RGB8Packed and BayerRG12. Each decoded frame should match a full-depth snapshot over the still part of the pattern. The frames.csv should have a header plus 60 rows, with frame ids and timestamps that rise. I also want a quick check that an unknown codec, and a .avi file given with ffv1, each exit with the usage error.